The inflater's fast decoding loop writes at most two literals per bit-buffer refill, even though one refill holds enough bits for several more. Literal-heavy streams such as text or poorly compressible data therefore pay for extra refills and loop overhead. I want the fast path to decode a longer run of literals per refill, so literal-dominated input inflates faster, while output stays byte-for-byte identical and the fast path still never reads or writes past its safety margins.

In codedBlock's fast path each iteration refills to at least 56 bits. When the primary-table entry has kLiteralFlag set, it consumes that code, emits the byte, looks up a second entry and emits it too if that is also a literal, then continues. So two literals per refill is a hard cap, although a literal resolved in the primary table is at most kLiteralPrimaryBits long, which the new comment says is 10 bits. Five of those use 50 bits, inside the 56 guaranteed by a refill.

I will replace the unrolled pair with a do/while that keeps emitting while the next entry is a primary literal, up to a constant kLiteralsPerRefill of 5. A static_assert that kLiteralsPerRefill * kLiteralPrimaryBits <= 56 keeps the bit budget tied to the table width, so widening the primary table later fails to compile instead of silently underflowing count. Literals that need a subtable stop the run. The loop just returns to the top, refills, and handles them on the normal path. The last lookup inside the run is wasted when the loop exits, but it is cheap. A plain unbounded loop is not an option, because it would run out of bits.

Output is the other bound. A run writes up to 5 bytes, and kFastOutputBytes is kMaxMatch + kCopyOvershoot, which is probably far larger, but I still need to check the fast-path entry condition. Tests should round-trip literal-only and mixed streams, including ones whose literal codes go into subtables and data that crosses between the fast and careful paths near the buffer ends.